Several generator dialogs (Smagari, Furiage, Erbo, Tuki, Jyoge, AnemoU, Flex and others) repeat the same small routines. Each one clears a combo list and refills it from a fixed table, and each one turns a control's text into a number. This copy-paste is noisy and makes divergence easy. Both routines should be done one shared way in every dialog, and what the dialogs do should not change.

In SmagariDialog, LoadControls clears kAngles with ResetContent and then loops over kAngleChoices, calling AddString for each entry. Every numeric read is spelled ToDouble(ItemText(id)). That covers the number lambda in BuildRecords and the width, radius, offset and stub reads in SetShortestLength. The other dialogs do the same things, and FlexDialog even keeps its own local fill lambda for it. I'll put two helpers on the shared dialog base, probably GeneratorDialog. FillList(id, entries) will reset the list and add each string. Number(id) will return ToDouble(ItemText(id)). Each call site then becomes one short call. I'm keeping these as thin wrappers with no new parsing rules, so empty or odd text converts exactly as ToDouble does today.

Some places must keep reading the raw text. In ErboDialog, sameWidthText compares the inlet and outlet texts directly, because "500" and "500.0" count as different there. The warning code also needs the inlet text itself. JyogeDialog still converts the derived lengthText through ToDouble. FillList has to accept whatever container type kAngleChoices, kSizes and similar tables use, so a template over the entries is probably needed. Tests should check that the lists still hold the same entries in the same order, and that the computed inputs, such as the length written by SetShortestLength, stay unchanged.